When the work files cannot be written (a missing or unwritable work folder, or failed saves), the show currently breaks. PrepareDisplay reloads its pictures from the 8-bit work file, so the display ends up with nothing to draw. Palette and 8-bit BMPs also do not go through the same screen-depth path as other pictures. The show should go on from the picture already in memory, should report an unwritable work folder only once, and should treat low-depth pictures like any others.

Right now PrepareDisplay loads Img_View and Display from the 8-bit work file through the picture codec. Everything after a picture change therefore depends on that file having been written and read back. Pic_Ogn is described as the crop read back from the first work file, so a failed save leaves stale or empty state. The cause is that the files are the only carrier of the prepared picture. I will keep the 8-bit square in memory on NuvraS as EightBitSquare, and keep Pic_Ogn as the square at the screen's 24-bit depth. PrepareDisplay then copies both pictures from memory afresh each time, rather than rereading files or moving the prepared square out, because it runs again for every display.

The work files are still written, but a write failure is only reported. A WorkFilesReported flag on the form makes sure it is said once across repeated loads and captures. Palette pictures get converted to 24 bits before reduction. Tests should pin down several things: the desktop square is saved at 24 bits, an 8-bit palette BMP yields a correct 8-bit work file with its colours, SourcePixels is bound afterwards, and failing writes produce exactly one report.